Race happenings such as a waypoint reached, a lap closed, a crash or a new race are each picked up separately. The player code writes the HUD message, the sound code watches the waypoint index to chime, the crash sound rides on the pause state, and a restart calls into sound directly. Any new listener, such as a lap-time recorder, would have to copy that detection again. Each of these moments should be reported once per step in one place, so that display, sound and any later consumer all react to the same record of what happened.

Right now the sound module infers events on its own. updateSound keeps a heardWaypoint copy of player->waypointIndex. When the index changes it chimes, playing cueLap if the new index is 1 and cueWaypoint otherwise. applySoundState plays cueCrash whenever the state is neither running nor paused. restartSound stops every source and calls followRace, which resets playerRevs, heardWaypoint and lastEye. So the sound module derives a lap from an index wrap, the player code writes messageText directly, and the two merely happen to agree. A time-trial consumer would need a third copy of this logic.

Instead I want the player to report what happened, with kind, waypoint, time and lap time, into a shared list. The idle step drains that list once after everything has moved. For each event it updates the HUD message for a waypoint or a lap, plays the sound and keeps the event, then clears the list. On the sound side, updateSound drops its waypoint tracking and heardWaypoint goes away. applySoundState only stops engines on a crash, because the crash cue now comes from the crash event that idle reports just before setPause. restartSound becomes playRaceEvent, which switches on the event kind, and the new-race event does what restartSound did. restartRace reports that event and drains the list immediately, so a restart still silences everything before the next step.

Edge cases need care. The crash chime must still fire exactly once per crash. Since the stopped-state branch of applySoundState no longer plays it, the crash cue now depends entirely on the reported event. followRace no longer resets a waypoint baseline, so a restart can't spuriously chime. Tests should check that a waypoint and a lap each produce exactly one event with the right kind, waypoint and lap time, and that draining the list allocates nothing in the frame loop.